DOS programs have no way to set or read the machine's VERIFY flag (functions 2Eh and 54h), and .COM programs cannot use BREAK through function 33h either. Both settings should behave as real DOS does: they belong to the whole machine and stay in force after the program that set them ends, so that programs started later see them. An unknown 33h subfunction should get DOS's answer.

Today the Programs interface knows only the Ctrl-C checking flag, through set_break_checking and break_checking. Its comment says the host keeps that flag in the machine's environment, so programs started later find it. VERIFY has nowhere to live. The .COM interrupt 21h dispatcher probably does not route 2Eh, 33h or 54h at all. I want VERIFY stored alongside BREAK, since DOS treats both the same way: machine-wide, lasting past the program that set it. So I am adding set_verify and verify next to the break pair, with a note that verify is kept the way BREAK is. I am not giving it its own mechanism. The interface comment also needs to change. Inside the console host, the host now keeps both flags for every program. The environment only carries them for programs that cannot reach the host. The no_programs() default must say that both flags stay off.

Every implementation of Programs needs the new overrides. That includes the host's HostPrograms, which also gets a verify environment variable, and probably any test doubles, which still need a look. Tests should pin down several things. Setting BREAK with 3301h and reading it back with 3300h puts 1 in DL. Setting VERIFY with 2Eh and reading it with 54h returns 1 in AL. An unknown 33h subfunction returns AL = FFh.